A coach without a line-up window fields the computer's choice for his club, but any player whose contract has run out is dropped from it. Such a coach never renews contracts, so his squad shrinks until, within a season, he cannot field a full side. These clubs should field that line-up as the computer picks it, contract-expired players included. Only players who arrived from another human club today should be left out.

Right now HumanLineup::TakeFrom puts a record's player on a shirt only if his row is selectable. The list marks both a run-out contract and a move between human clubs today as not selectable, so both leave empty shirts. For a coach who opens the window himself that is right. For a coach without one, who never renews, it means his starters drain away season by season. The whole-game test papers over this. It only asks for min(10, under_contract - 2) starters and allows a 6.0-point strength gap to the computer clubs. I'll add a small check, MayTake. It accepts selectable rows, plus not-selectable rows whose player has no moved_this_round. It will not accept a blanket relaxation of Selectable, because today's movers still must not play. I'll also update the TakeFrom and CommitComputerLineup comments. LineUpAndMaybeCleanUp should also skip role assignment for a player with moved_this_round set. He then plays from the next match, even at a club whose coach has since left and whose line-up is the computer's.

The whole-game test should now insist on at least 10 starters for every human side. It should also hold the human–computer strength gap within 5.0, since buying nobody is now the only handicap. Because line-ups change, the seeded save digests at the first season's end, the second season's end and the third season's first day must be refreshed.